The discharge images come in only one look. Every day is coloured with the classic blue-to-red ramp over the square root of each cell's place in the value range. That suits some rivers badly: a log-like spread of discharge collapses into a few colours, and some viewers need a different set of colours. I want discharge_term to draw its PPM images, legends and view scripts in a chosen palette and under a chosen stretch (square root, linear or log). The defaults should stay as today, so existing output and scripts are unchanged when nothing is chosen.

Today the raster writer has one fixed mapping. `level_row` calls `discharge_level` for each value, and that always applies the square-root curve. `cell_rows(scale)` builds, once per scale up to `IMAGE_SCALE_MAX`, a table of pre-filled pixel runs for each of the `COLOUR_COUNT` indices from `indexed_colour(index)`. `build_pixel_row` then copies one run per cell. Nothing in this path knows about a palette, so any choice the caller makes has nowhere to go.

Stretch and palette enter at two places. For the stretch, `ValueRange` now carries a `stretch`, so the level loop must respect it. I could keep `discharge_level` and let it branch inside. But `level_row` is the per-lane kernel compiled for the baseline and AVX2, and a branch on every element may keep the loop from vectorising. So I switch on `range.stretch` once per row, and each case runs a plain loop over `sqrt_level`, `linear_level` or `log_level`. The three cases cover every `Stretch` value there is. The legend and script code still need to agree with these functions through `stretch_value`, but that belongs to those files.

For the palette, the cell-row tables have to be indexed by palette as well as by scale. A static array of three palettes times `IMAGE_SCALE_MAX` tables of `CellRows` is large. A function-local static of that size is better held on the heap, so I keep it behind a `std::unique_ptr<const Tables>` built in the same lambda. That costs one indirection per row lookup. I hardcode `PALETTE_COUNT` as 3 locally and cast `palette` to an index. If a palette is ever added, this count has to move with it, and that is a place to check. The tables are still built once, thread-safely, by static initialisation. Computing per-palette tables lazily would save memory, but it would bring back locking, and building everything up front matches what the code already does.

The plumbing is straightforward. `build_pixel_row` takes the palette. The scaled `write_raster` overload takes `Palette palette` with a header default of `Palette::classic`, so existing callers and tests keep their output. `DayCanvas` gains a `palette` field, and `write_discharge_raster` passes `canvas.palette` through. The unscaled `write_raster` overload does not take a palette; I should check it still renders classic. Outside this file, the legend now colours with `indexed_colour(..., palette)` and spaces its ramp logarithmically under a log stretch. The view script key adds a colours suffix only when the choice is not sqrt plus classic, so old scripts stay up to date. The PNG sampling takes an image writer callback. The CLI that sets these probably also needs a look.

There are edge cases to watch. The mask and above-range indices must come from the same palette table, which holds as long as `indexed_colour` covers all `COLOUR_COUNT` entries for every palette. A log stretch needs sensible behaviour at zero or negative values, and that lives in `log_level`, not here. The cast from `Palette` to index assumes the enum values run 0 to 2.

Tests should pin several things. With default arguments, the bytes must match the previous classic sqrt output exactly. For each palette, a one-cell grid at each level should produce the pixel `indexed_colour` gives. For each stretch, the levels from `level_row` must equal the scalar level functions, checked across both the baseline and AVX2 kernels. Scales 1 and `IMAGE_SCALE_MAX` should be covered under every palette.